Labels and markers in the 3D view grow and shrink with camera distance, so they become unreadable when far away and oversized when close. Nodes should be able to keep a constant on-screen size in points, turned to face the camera, whatever their depth.

Right now collectDrawList receives only the camera's world transform. That is enough to turn billboards toward the viewer, but not enough to size anything in screen units. To work out how many world units one point covers at a node's depth, the walk also needs the vertical field of view and the view's height in points. I'll gather those with the camera transform into one view description and pass that down through collect. I'll keep an overload that takes only the transform, so existing callers still compile; with viewHeight at 0, fixed-size nodes are left at their plain world scale.

unitsPerPoint works from depth along the camera's forward axis, not straight-line distance, because that is what the perspective projection divides by. Depth is clamped to a tiny positive value so points behind the eye stay finite, and a result that is not finite or not positive falls back to 1. A fixed-size node's children should count as billboarded.

The scene signature also has to include the new node flag, so that toggling it redraws the view.

Tests should check that a node's projected size stays the same at two different depths, that viewHeight 0 leaves the scale unchanged, and that a point behind the camera gives a finite scale.